When a long run such as "continue to breakpoint" does not end, pressing Stop cuts the connection and loses the debugging state. The run should go forward in slices so that Stop pauses it at the current line. The server link stays up and the run stays open. Servers that still carry the older debugger script should be told to reinstall it.

Right now a run is one blocking call on the server, and stop() can only cancel the job and drop the connection. I'm moving runs into sliced commands. The script gains an `sl` entry, which goes into InterfaceNames, and the client keeps asking for `more` until the run ends or Stop arrives. The script's behaviour changes, so a server that has the marker "tolvex-debugger 2" is missing the sliced entry point. The version marker has to move to 3, and version 2 must now be treated as Outdated so the user is offered the new script instead of failing on `.z.deb.sl`.

In this test I make "tolvex-debugger 3" the marker that counts as Present. I keep version 1 as Outdated and add version 2 as Outdated too. The case where .d exists but is not a debugger stays Missing. The comment should explain why both older markers are replaced. The script text and the probe logic need the same bump, and I still need to check them.